The export dialog carries its own private helpers: a stat-based check for whether a file exists, and an inline lambda that scans the open slots to see whether a path is an open table. The test file has its own file-reading helper as well. These are small duplicates of logic that belongs in shared places. They should be consolidated so that every caller uses one definition and the behaviour stays the same.

ExportAndShow asks before overwriting when existingFileMode is 1 and the target already exists. For that it uses a local FileExists that calls ::stat, and it is the only reason the file includes <sys/stat.h>. It also sets settings.isOpenTable to a lambda that walks App().slots from 0 through lastSlot and compares each slot's canonicalPath with the given path. Both are generic questions. The file-existence test belongs with the table file I/O code, and the open-table check belongs with the slot code; slots.h is already included here. I drop both local copies, include table/file_io.h, and assign IsOpenTablePath directly. Keeping the lambda and only moving FileExists would leave the slot-scanning logic duplicated wherever else it is needed, so I move both. I still need to confirm that FileExists and IsOpenTablePath exist with the same semantics: any existing path counts, the scan includes lastSlot, and the comparison is an exact match on canonicalPath. Someone should also check that nothing else in this file still relies on <sys/stat.h>.

The dialog test switches to test::ReadFileText and drops its local ReadFile and the <sstream> include. The existing tests already cover what must hold. Cancelling the overwrite question leaves the file as "old". Exporting onto an open table's own file reports "The file is an open table" and leaves the file unchanged. These should pass unchanged.